The three start-benchmark programs each build their "painted <steady-clock ns> <peak RSS kB> <widgets>" line by hand. That is the terminal's own paint exit, the bare-widgets baseline and the start-view-only floor. The line should be produced in one place so the three reports cannot drift apart and the benchmark keeps comparing like with like.

Today the report() of the terminal's paint probe takes monotonicNowNs(), calls getrusage(RUSAGE_SELF) for ru_maxrss and counts m_form.findChildren<QWidget*>() plus one. It then printf's "painted %lld %ld %lld", flushes stdout and exits the application. The baseline and the start-view-only programs repeat almost the same lines. The baseline and the start-view-only programs do not flush. If the format or the measured quantities ever change in one program, bench_catalogue's parser would read mismatched reports from the others. So I am moving the timestamp, peak-RSS read, formatting and flush into a shared PaintReport.h with a reportPainted(widgets) call. Each program keeps only its own widget count. The header comment then points there instead of restating the format.

A shared header fits better than a small library, because these are tiny standalone executables that already share MonotonicNow.h. The order matters: the clock must still be read after the paint. Flushing has to stay inside the helper, because this program exits right after. Then <sys/resource.h> and <cstdio> can go from this file. A check should confirm that each of the three binaries still prints exactly one line with four fields that bench_catalogue parses.